Today `terminal.exe scan` exits with code 1 both for an unknown product code and for a malformed quantity such as "1x". Scripts driving the simulator cannot tell these failures apart. Each should get its own exit code, 4 for an unknown code and 5 for a bad quantity.

Right now the terminal's scan command exits with 1 whether the code is not in the uploaded table ("scan 333 1", which also prints "unknown code 333") or the quantity does not parse ("scan 111 1x"). A valid scan like "scan 222 4.5" exits 0. A caller only sees "something failed", so I want distinct codes: 4 for an unknown code and 5 for a malformed quantity. Exit 1 probably stays the generic failure for usage errors and the like. That needs a look in the terminal source, which I have to edit alongside this test.

In the test I change the two expectations and keep the rest. The unknown-code output message stays the same, and the 0 for a good scan stays. The follow-up IR_READ2 read still checks that only "222,4.5" got recorded, so neither rejected scan may write a line. A bad quantity for an unknown code can hit both errors, so the order of the checks decides the code. Since the validity of the quantity needs no table lookup, it may be parsed first. I'll confirm whatever order the terminal uses and keep it documented.